Delete rules identify record kinds by free-form strings such as "Task" or "account", matched case-insensitively. A misspelled or unknown kind quietly matches no rules. That means a delete could go through with nothing checked. Kinds should be a fixed, compiler-checked set, so the save-time delete check can only run rules for real kinds.

WriteRules::checkDeleteRules asks DeleteRules::kindOfTable for the kind behind the target table. It gets a QString back, treats an empty string as "no rules", and otherwise passes the string to firstBlock for each row's key. The DeleteRules header is moving to take a RecordKind instead. kindOfTable now returns std::optional<RecordKind>, and firstBlock takes a RecordKind, so this caller has to follow. Keeping a string here and converting it later would bring back the same case-insensitive matching the enum is meant to remove.

So "no kind" becomes an empty optional, and the same early success return applies when there is none. Otherwise I dereference the optional when I call firstBlock. The rest of the loop stays the same: skipping rows whose key isn't ok, returning a failing status, and refusing with the blocked message. A test should pin down three things. A table with no kind saves without checks. A MonAccount row that has transactions is refused with its message. A table name in different case still maps to its kind.